The start-up values that the settings reader fills in can be changed by anyone, because `SettingsStartup()` hands out a mutable reference. Any subsystem can quietly overwrite fields it does not own. Reads should be read-only, and writes should be limited to the settings module and a few named setters. The benchmarks and tests that seed these values still need to work.

Today `core::SettingsStartup()` returns a non-const `SettingsStartupValues&` to a function-local static. The settings reader, the session hand-over code, tests and this benchmark all read and write through that one accessor, so nothing shows who owns the start-up state. I am splitting it in two. `EditableSettingsStartup()` keeps the mutable static, and `SettingsStartup()` becomes a const view over it. I prefer this to keeping one accessor with a const overload, because a separate name makes every write easy to grep for. Outside code that legitimately writes, such as the toolbar-before-fullscreen flag and the system colours, gets narrow setters in settings_changes. The header comment says that only the settings module writes the editable accessor.

This benchmark seeds `commandLineFiles` and `startupFiles` before each timed open and clears them afterwards. It has to switch to the editable accessor or it will no longer compile. The DocumentList, FileRequesters and SystemColors tests, `ResetSettings`, the ini reader and the session hand-over helpers need the same change. Pure reads, such as the `EXPECT_EQ` on `faceColor`, can stay on the const accessor. The existing tests, together with a build, are to be run to check that seeded values reach `OpenStartupFiles` and that the reset still clears them.